A node's `children` attribute today is the tree's own internal list. Its docstring asks callers not to change it, but nothing stops them. Appending to it, removing from it or reassigning an item changes the tree everyone else sees, including what indexing and length on the node return. Primitives also all share one empty list, so mutating one primitive's children touches every primitive. `children` should be read-only in fact: still shareable and cheap to hand out, but impossible to modify from Python.

Right now `DescendantBuilder` gives each constructed element its own `PyList_New` of child nodes. Every primitive gets a new reference to one shared empty list, `noChildren_`. The node's `children` member exposes that list directly through a read-only member slot. Read-only only stops callers from reassigning the attribute; the list object itself is still mutable. The accessors in the node file, `childCount` and `childAt`, read that same list with `PyList_GET_SIZE` and `PyList_GET_ITEM`, so any change a caller makes to it feeds straight back into the tree. With the shared empty list, one careless `append` on a primitive's children would show up on all of them.

I could copy the list on every access, but that costs an allocation per read and loses the sharing the builder relies on. A tuple fixes the problem at its cause. It is immutable, so handing out the tree's own object is fine, and one empty tuple can still be shared by every primitive. Building it is the same one-shot fill with `PyTuple_SET_ITEM` into a fresh `PyTuple_New`, and each slot takes its own reference exactly as before. The reference handoff stays the same: once each node's reference is dropped, the tuples hold the only references to the nodes.

Everything that touches `children` has to move to the tuple macros together, or the unchecked `GET_SIZE`/`GET_ITEM` calls would misread the object. That means `childCount`, `childAt`, and probably the iteration code, which still needs a check. The docstring and the comments on the struct and on `makeDescendants` change to say tuple. Tests should check that `children` is a tuple, that equal primitives share the empty one, and that indexing and length still agree with it, for both whole-subtree and pending nodes.